The unattended transfer decides when to press a button and when a job is done by reading the main window's controls and the text of its message boxes. It checks whether a button is visible and enabled, and it flattens box text onto one line to match it. To make start-up use the job's settings, it also has to pose as a configuration file that refuses to be saved. This is fragile: any change to the window's layout or wording can break unattended runs. The unattended run should instead follow what the link actually reports. It should also be able to start from a configuration it supplies directly. The window must look and behave exactly as it does today.

Right now the link paints the window itself. Its sequencer tick calls showStates and showNoTransfer on Form1, which set the state labels, the progress bar and the visibility and enabled flags of the transfer buttons, and it calls tickFailed with only the error. App sits between the shell and the parts as the Operator, but it never sees the link's progress as events. So the unattended driver, which is a Dialogs implementation wrapped around the same App, can only infer what is happening from the link's states, control flags and box captions. For its configuration it has to hand start-up a fake ConfigStore whose save throws.

I want the link to report what happens through an events interface: connected, disconnected, ready, transferStarted, progress, received, saved, confirmed, failed, question, notice, plus the frame and tick diagnostics. App will implement that interface next to Operator and turn each event into the forms, labels and boxes the window shows today. I'll keep that code in its own source file so the header stays readable. I could have let UnattendedTransfer subscribe to the link directly, but then the window and the unattended run would each work out the same states separately. Routing everything through App means the outcome a listener hears is the one the window has just shown. For that I'm adding setListener with a LinkOutcomes pointer, which may be null. Questions go to the listener before any box appears; an empty optional probably means the operator is asked as before.

Start-up needs two changes. First, a load overload that takes the configuration directly, so the unattended side can drop its read-only store. Both load paths will run through one startup, with startupStep taking the given configuration or null to read the file. Second, the listener must hear about a port that cannot be opened, so Operator gets portNotOpened, and the box it shows today is factored into notSavedBox. The window opens with the transfer buttons usable, but no tick has reported ready yet, so the listener has to be told they are usable once start-up finishes.

One edge case is a listener that ends the program while start-up is still running. The tell helper handles it: it does nothing without a listener, and if ended_ is set while loaded_ is not, it throws StartupAbandoned, the same way a box does today. On the link side, each tick reads StavPr and StavVy once. It reports ready(Transfer) only if the tick began with the receiver connected, no request waiting and the transmitter idle. It reports ready(Save) when a program has been received. A failing receiver step or transmitter step ends the tick with a single failure.

Tests should check three things. The form flags should stay the same as they are now for every receiver and transmitter state. The listener should hear each outcome once, and only after the window has shown it. load with a given configuration should never touch the ConfigStore. I also want a test where a listener ends the program during start-up and start-up stops there, and one where portNotOpened reaches the listener.